A signal that arrives while the USB format is reading the written disk back still ends the run as "Cancelled." and says the disk must be formatted again. By then the disk is fully written and flushed, so that message is wrong and may make people redo a good format. A signal during the flush should still cancel with that warning. Once the read-back has begun, a signal should be too late, and the run should end with what the read-back finds. The window's Cancel button already works this way after verification starts.

Today the signal test loops over two cases. One signals while the written disk is flushed, the other while it is read back. Both expect exit code 2, "Cancelled." and "must be formatted again", and never "formatted successfully". So the command treats every signal before the end as a cancel. The read-back is probably still checking the cancel flag, or the signal handler still turns the result into a cancel. I still need to find exactly where that happens. The flush is different: until it finishes, the disk may be half written, so cancelling and warning is right there.

I want the commit point to sit at the start of the read-back, the same point where the dialog stops asking question 15 and lets the job end as done. I considered keeping the cancel during read-back and only dropping the "formatted again" wording. That still gives a cancelled exit for a disk that is fine. Stopping the read-back early would skip the verification that decides success. So I ignore the signal after the commit and report the read-back's own outcome.

In the test's case table, the flush case is the one that sends SIGINT, so I key the expectations on that. For the flush case the test pins exit 2, both cancel texts present and no success text. For the read-back case it pins exit 0, the success text, and neither cancel text. The test name and comment change to say this. The "phase ended before the process was seen inside it" note stays, because a signal can land just after its phase ends.